The trend tooltip works out its figures more than once. It computes them from the recent outcomes when it is shown, to build the text line. Then every repaint of the graph computes them again to find the top of the scale. The figures cannot change while the tooltip is up, so this repeated work is wasted. Each paint should reuse the figures as they stood at show time. The visible text, the graph and FiguresText() should stay the same.

Right now ShowAt copies the outcomes into outcomes_ and turns outcomes.Figures() straight into text with TrendFiguresText. Only that string is stored, in figures_. DrawTrend runs on every paintEvent and calls outcomes_.Figures() again, just to read maximum for the graph's top (at least 1, times 1.1). So each repaint recomputes figures from the stored copy, and the computed struct is thrown away right after the text is made. I'll store the computed struct itself as a TrendFigures member, and move the string to its own figuresText_ member. ShowAt computes the figures once, keeps them, and builds the text from the kept value. DrawTrend reads figures_.maximum. I could instead parse the number back out of the text, or keep only the maximum, but keeping the whole struct is simplest and leaves the other fields at hand for later painting.

The header also has to change. The figures_ type changes, figuresText_ is added, and FiguresText() returns figuresText_, so callers still get the same string. I'll add a comment saying the members are a snapshot taken at show time. The empty case is unchanged: maximum.value_or(1) still gives a top of 1.1. A test should check that FiguresText() still matches TrendFiguresText of the outcomes' figures after ShowAt. It should also check that the graph scaling follows the maximum taken at show time.